After the final-results save, the original surface set still reports its full surface count, REF included, even though the final file does not contain REF. The set should report the number of surfaces the file actually holds. Saving the final results a second time should still succeed and produce the same surfaces as the first save, not be refused.

At present, WriteFinalSurfaces gathers the edited global indices of both bands from finalSurfaceIndices, removes duplicates and sorts them. It then refuses to write unless HoldsGrid confirms that origSurfaces holds all LOCTLayerSegVOQ::surfaceCount surfaces. FinalSaveSurfacesXML leaves surfaceNum unchanged, so after a save the set still claims every surface. I want the count to match what was written, which means lowering surfaceNum to the number of written surfaces once a save succeeds. I will use std::min so the count is never raised. That alone would break a second save, because the set would then hold fewer than surfaceCount and HoldsGrid would refuse it.

So the write should ask only for the indices it reads: the highest global index plus one, or zero when no index is listed. I will move the index gathering into a helper so the write and the count share it. This probably works because the written globals run from 0 up to just below REF, but I should confirm that. The test should check that surfaceNum equals the full count before saving and the final file's count afterwards. It should also check that a second save gives the same points.